The main form's picture and sound lists have names that are unclear to readers: Zmogai, Siena, Ginklai, Pradziai, Rinkimui, fonai, desk, DXWaveList1 and DXSound1. They should get descriptive English names, so that code reading and drawing from these lists is easy to follow.

TFormParts holds the lists the game draws and plays from. Today their member names say nothing to a reader who doesn't already know them: Zmogai holds the figures, Siena the blocks, Ginklai the weapons, Rinkimui the items, fonai the backgrounds, desk the backdrops and Pradziai the menu pictures. DXWaveList1 and DXSound1 are generic component names. Pictures() bundles five of these lists for drawing. I'll rename them to Figures, Blocks, WeaponPictures, ItemPictures, Backgrounds, Backdrops, MenuPictures, soundEffects and soundOut. Only the identifiers change; the asset file names such as zmogai.dxg and fonai.dxg stay the same, because they name files on disk.

Every user must follow the rename. That means FormCreate and CreateComponents, the test fixtures and their colour-base constants, the startup tests, and the per-list name namespaces in the asset test. Walpaper also becomes titleTimer in those tests, so that member probably moves elsewhere too. Nothing should behave differently. The existing list counts and startup tests should pass unchanged under the new names.